Facility::load reports configuration problems as plain strings of the form "line N: what". Callers that need the line number, such as the session that reports problems as "FILE:LINE: why", have to parse it back out of the text, which is fragile. Each problem should carry its line number and its message separately, so callers can use them directly.

Today Facility::load builds every problem but an unreadable file as "line N: ..." text. For problems from the ini reader it formats p.line and p.message. For its own checks it uses a `where` string and an `at` lambda that put the line in front. A failure to read the file gives plain "cannot read the file" with no line. Session::configure then undoes this. It checks for a "line " prefix, finds ": ", and cuts out the number with substr. A problem with no line falls through to the whole-file branch. That is a round trip through text, and it breaks as soon as the format changes.

I'll make load fill a vector of a small struct next to Facility. It holds the line as an int, with 0 meaning the file as a whole, and the text. A lineText() helper gives back the old "line N: what" form, so callers that want plain strings keep them.

In load, the lambda returns the struct. The unreadable-file case uses line 0. The <cstdlib> include can probably go.

Session::configure then branches on p.line > 0 and stops parsing. The tests take the new type and check problems[0].line and problems[2].line directly. They keep matching the full lineText wording.